When the developer debug overlay is attached to a terminal view and the view is then destroyed, the overlay keeps a pointer to a view that no longer exists. Tearing down a terminal while debugging should leave the overlay cleanly disconnected, not dangling or crashing later.

The TerminalView destructor already unparents its own overlays, such as the marked-text overlay, the URL preview and the find bar. It also disconnects the input method's signal handlers so nothing calls back into a view that is going away. The debug overlay is different. The view does not own it. The overlay attaches and registers itself, so the view only gets a non-owning TerminalDebugView pointer, forward-declared in the header and defaulting to nullptr. If the view simply dies, the overlay still believes it is attached and may poll or draw through a stale pointer.

Unparenting or deleting it from the view would be wrong because the view does not own it. Instead, the destructor includes DebugView.h and calls debug->detach() when the pointer is set, next to the other teardown steps. I still need to confirm that detach() clears the overlay's back-reference and does not call back into the half-destroyed view. A test should destroy a view with an attached overlay and check that the overlay ends up detached. It should also destroy a view that never had one.